The grid footer and the exporter each carry their own copy of the rule for showing a float or currency field value that has no display format. That rule covers general or currency style, the field's precision, and the currency decimals. The two copies can drift, and the grid and its exports would then show the same footer total differently. There should be one shared rule.

Right now TDBGridEhCore::GetFooterValueText and TDBGridEhExport::ExportFooterText both handle ftFloat and ftCurrency the same way when no format string is set. Each casts the field to TFloatField and checks Currency(). Each then calls FloatToStrF with ffCurrency or ffGeneral, using the field's Precision() or 15 when the cast fails, and FormatSettings.CurrencyDecimals for money or 0 otherwise. The logic is identical, only duplicated. I'll move it into a free function beside FixedCellHighlight and ShortenTextToWidth, declared in the shared header with a short comment, so both call sites can reach it. Its parameters are a TField* and the already-converted double, so the format-string branch stays with each caller. That matters because the grid falls back to FieldDisplayFormat, while the export uses its own format.

Edge cases stay as they are. A field that isn't a TFloatField still gets general format at precision 15 with no currency. A test should compare grid footer text and exported footer text for a currency float field and a plain float field with no format, and should check they still match the old output. While I'm in the exporter, I'll also fold the repeated setup in SaveGridToExportStream/File and the import counterparts into small helpers.